When I write a lyric line under a note line, it still uses the old layout. Its syllables are not centred and not tied to the sounding notes. Also, after I commit the editor, nothing is selected, so the property panel does not show the line I just wrote and Change does not reach it. New lyric lines should use the sounding-notes layout, and whatever I just committed should be the selection.

Right now addrecord builds the record from the editor, stamps it with ctx.NewRecordTag and the given exp, and adds it. A plain lyric line therefore gets an empty exp and falls back to the old placement. I'll give new lyric lines the new-style exp from newLyricExp(), but only when the record is LayerWord, has no note flag, and the caller passed no exp. That way lines loaded or copied with their own exp keep it, and older lines keep what their exp says. The panel side switches older lines over separately.

commitEditor currently hides the editor and returns, leaving the selection as it was. If result.ok and result.record is set, I'll reselect that record by bh and replace the selection with that single entry. Then I'll call readrecord and UpdatePropertyChecks so the panel fills in and the sounding checkbox shows. If the record has gone, the guard on isEOF skips all of this. Reading the record back after the write matters because the cursor is shared. A test should check three things: the committed note line is the selection, a new verse gets exactly newLyricExp(), and panel Change then applies to that verse.